The randomized grid run never changes how many fixed rows or footer rows a grid has, so any sequence that mixes fixed-row or footer changes with inserts, hides, sorts and nodes goes untested. Header rows and footers that grow or shrink while other state is live should be part of that coverage. Separately, a hidden column can become column 0 by a column move, a swap or removing the columns before it. That should behave like hiding column 0 directly: no contracted node may leave rows hidden where they can no longer be reached.

The random driver in TRun picks a numbered case and applies one grid operation, logging it into S. Among the cases I know of are QUnSort and InsertRows at case 23, but nothing in this driver calls SetFixedRows or SetFixedFooters. I want two new cases, 20 and 21, that do, and both should set Keeps = true like their neighbours.

Row 0 holds the header with the TAG label, and the rest of the run relies on it, so fixed rows must never drop to 0. I will pick the fixed-row count from 1 to 3. When that count is not below Rows(), the call makes no sense, so I return DrawnStep() and skip the step rather than clamp the value. Footers need no such guard, so I pick 0 to 2 directly. That allows footers to cover every row below the header. I think that case is worth reaching on purpose, because a drag test elsewhere appends rows into a grid in exactly that state and expects the fixed rows to stay at 1.

The second need is column 0. The expand and collapse glyphs sit in column 0, and hiding column 0 directly is expected to leave no node contracted behind it. I want to check that a hidden column reaching index 0 in other ways ends in the same state. The setup is a grid of four columns and eight rows, with text in column 2. Real column 1 is hidden while column 0 stays shown, and a node is added at row 2 with AddNode(2, 3) and then contracted. Each case then does one of four things: MoveColumn(0, 2), MoveColumn(1, 0), SwapColumns(0, 1) or RemoveCols(0, 1). I run them in a loop under SCOPED_TRACE so that a failure names its case.

The test should pin down two things. FirstUnreachableHiddenRow() must return -1 after every action. Also, whenever IsHiddenColumn(0) holds, NumHiddenRows() must be 0. I guard the second check with IsHiddenColumn(0) instead of assuming every action puts the hidden column first, so the test states only what the rule requires. Whether the grid code already gets each path right still needs a look at how move, swap and remove handle hidden columns.